Several pixel and image source files each keep their own private copy of the same format checks: whether a format is a DXT block format, whether it is a two-pixel pair format, and whether two palettes are equal. The copies can drift apart. I want one shared definition that all of these files use, so the classification stays consistent.

The surface lock file has its own anonymous-namespace IsBlockFormat, matching DXT1 through DXT5, and its own IsPairFormat, matching YUY2, UYVY, R8G8_B8G8 and G8R8_G8B8. The DDS reader has the same pair with the YUY2/UYVY order swapped. The fit-texture code carries another IsBlockFormat. The copy code has IsBlockFormat plus PalettesEqual, and the fill code has the same palette compare under the name SamePalettes. They agree today, but any change to the format list would have to be made in every copy. A small shared header holding the checks is the simplest fix, and it is better than keeping the local copies.

In this file I drop both local helpers and include the shared header. The call sites here should keep their names IsBlockFormat and IsPairFormat, so the shared versions have to use those same names and the same format sets. Otherwise lock pitch and rectangle handling will shift. The fill code has to call PalettesEqual now, and the shared version must keep the null and same-pointer cases. I still need to check that no other file defines these names in a way that clashes. A test should lock DXT and pair-format surfaces and check the pitches and the rectangle alignment.